When an image is fitted and has to be resized, the decoded picture and the resized picture are both held whole in memory at the same time. For large photos this doubles peak memory. The resize should hand the source back as it goes, so peak use stays low, without changing a single output pixel.

Today `resize` takes the source by const reference and allocates the destination with `pixels.resize`. That zero-fills every page of the new picture up front. Meanwhile the whole decoded source stays live until `fit` drops it, so for a moment both pictures are fully resident. The vertical weights `wy` tell me which source rows each destination row reads. Computing that from the bottom up gives, for each destination row, the lowest source row it or any later row still needs, and everything above that can go. I'll add a consuming variant that releases those whole pages through a range-release on the large-buffer allocator. Output rows get appended into reserved space, so the destination is only touched as it grows. The source is left empty even on failure. Because of that, `fit` has to decode again when a later round finds the pixels gone.

Released pages read as zeros, and AddressSanitizer reports any read of them. So the test should compare the consuming result byte for byte against `resizeLanczos3` and check that the source ends up empty. It should cover downscaling, upscaling, height-only and width-only changes, a single-row image, and the identity size. Any row released too early then shows up as wrong pixels.